Damaged or unexpected capture buffers can still get through frame conversion. A Motion-JPEG buffer whose header claims an image far larger than the negotiated camera format gets decoded as if it were real. Raw formats also trust the driver's row length: a stride shorter than a packed row, an odd-sized 4:2:0 frame, or a width so large that the row byte count no longer fits in an int can slip through. Any such buffer should be treated as unreadable and yield no frame, so that bad driver or camera output cannot produce wrong pictures or out-of-range reads.

Right now `frameFromRaw` passes the whole JPEG image, cut to `jpegLength`, to `jpeg.decode` with no idea what size the stream was negotiated at. The decoder takes whatever width and height the JPEG header states. If a buffer is corrupt, or holds leftovers that happen to start with a plausible header, the header can claim any size, and we would allocate and decode for it. I'll give `MjpegDecoder::decode` a maximum width and height and reject any header that goes beyond them. `frameFromRaw` will pass the raw frame's `w` and `h`. When those are not positive, which can happen when the format is unknown, it falls back to `MjpegDecoder::largestSide`, so the check still has some bound. The decoder side also gets a fresh handle on every decode, so a failure in one image cannot leave state behind for the next.

For uncompressed formats the current `rowBytes` lambda hands back `bytesPerLine` whenever the driver sets it, with no check against the minimum. Only the RGB24 branch compares `packed->stride < 3 * w`. NV12, YU12, YUYV and BGR24 all accept a stride shorter than a row, which means OpenCV would read rows that overlap or run past where they should end. The branches also compute `2 * w` and `3 * w` as int, so a very large width can overflow. Instead of adding a check to every branch, I'll make the lambda take bytes per pixel and do the multiplication in `std::int64_t`. It returns nullopt if the packed length exceeds `int` max or if a driver stride is shorter than the packed length. Each branch then bails out on nullopt. That turns the one-off RGB24 check into a rule every format follows, and lets me remove it from that branch.

NV12 and YU12 use `h / 2` for chroma, and YU12 also uses `stride / 2`. With an odd width or height, the chroma plane sizes and the later colour conversion would disagree with the luma plane. I'll reject odd sizes for those two fourccs before the switch. This may turn away a camera that really does report odd 4:2:0 sizes, but such frames can't be converted correctly anyway, so returning no frame is the honest answer.

For YU12 there is still a question: the chroma stride of `stride / 2` assumes the luma stride is even. With even `w` and a driver stride of at least `w`, an odd driver stride would truncate the chroma stride. That is probably harmless given the `plane` length checks, but I'll keep it in mind.

Other pieces move with this. The header comment on `frameFromRaw` should mention the size bound. The V4L2 drain loop should catch exceptions from the frame handler so a throwing handler doesn't keep a buffer away from the driver forever. The fake camera needs a way to send real Motion-JPEG buffers, read at the current format's size the same way the V4L2 path reads them, so tests can exercise this path. It should also count the buffers that went to the handler and never came back.

Tests should cover the following. A JPEG whose header is larger than the format returns nothing, and one that fits still decodes. A JPEG with no size given falls back to the largest-side bound. For each raw format, a `bytesPerLine` below the packed row is rejected, and one equal to it or larger is accepted. Odd width or height is rejected for NV12 and YU12 but still accepted for YUYV. A width large enough to overflow an int row is rejected instead of wrapping around. After a valid image follows a damaged one, the valid image still decodes.